The tests that make the database reject a change do so by creating and dropping triggers written in SQLite's own syntax, using raise(abort, ...). That ties these failure-path tests to SQLite. They should work the same on every supported database engine, including a test server, so the rollback and retry behaviour is checked everywhere.

At present each test that wants a save to fail runs its own raw SQL through exec. It creates a trigger, in the form "create trigger t before update on cardtype when ... begin select raise(abort,'x'); end", and later runs "drop trigger t". That is SQLite syntax. Another engine writes triggers and raises errors differently, and dropping a trigger there may also need the table's name. The test fixture already knows about a server database, so a shared helper pair on the fixture fits best. It keeps each engine's trigger language in one place, instead of every test branching on the engine.

The helper takes five things: the trigger's name, the kind of change, the table, the message and an optional when condition. The kind of change can be "insert", "update", "update of <column>" or "delete". The when condition refers to new and old columns. The fixture keeps a QHash from trigger name to table, so allowChanges(name) can drop the trigger on engines that need the table. Every test that uses the raw triggers, in this file and the others, moves to the pair. The checks on what gets stored and on the typing that stays stay the same.